Rooms have no notion of which cells can be walked through, so there is no way to inspect passability from the command line. I want a CLI command that prints a room's passability mask, built from the room's tiles, objects and tilesets. This should make level logic checkable without the editor.

Today TPWRoom is a plain holder with an inline constructor: a level reference, the room data, script lines and its fixed position. It cannot tell which tilesets it uses, and it keeps nothing derived from its layers. To compute passability, a room needs pointers to the level's tileset holders for TilesetA and TilesetB, which it can fetch from Level.Tilesets by the room parameters. It also needs a mask that is built lazily and cached. I keep the mask in a unique_ptr to an incomplete type. That forces the constructor and destructor out of line, into the source file that includes the passability header. Copying has to be deleted, since the mask belongs to this room.

I prefer a lazily built mask with an explicit DiscardPassabilityMask over rebuilding it on every query. Any edit to layer 3, the object layers or either tileset must call Discard, and those callers still need a look. Tilesets have to be loaded from the game folder, so LoadLevel moves out of the anonymous namespace and takes the game folder, falling back to the settings file. ExecutableFolder becomes public for that. Tests should check that EnsurePassabilityMask returns the same cached mask, that Discard leads to a rebuild, and that UpdateTilesetRefs follows parameter changes.